The rclone drive code currently lives in a top-level `rclone` namespace, even though it is the virtual-filesystem engine and belongs under `vfs`. The same applies to the OAuth2 code, which belongs under `auth`. Code should name these things by the namespace where they belong. That keeps the layering readable and avoids a bare `rclone::` that sits apart from `vfs::Failure` and `vfs::AccountId`.

This header declares `mountHeld`. It takes an `rclone::RcloneManager&` and returns `std::expected<rclone::MountOutcome, vfs::Failure>`. Its neighbours already use `vfs::Failure`, `vfs::AccountId` and `vfs::DriveLetter`, so the rclone types are the odd ones out. The rclone engine types are being moved under `vfs`. Once that happens, the bare `rclone::` spelling here will stop resolving, so the declaration has to say `vfs::rclone::MountOutcome` and `vfs::rclone::RcloneManager`. It must also keep matching the definition exactly.

I am renaming rather than adding a namespace alias or a using-declaration. An alias would keep the old spelling alive and hide the move. Every call site needs the same update: `checkEngine`, `driveSource`, `engineConfigPath` and the `MountOutcome::EngineStarted` comparison in the commands source. The tests also need it, for `DriverLock`, `DriveWatchdog`, `MountSettings`, `volumeLabel`, `letterInUseText` and `fileSystemMissingText`, and `oauth2::ConnectionMarker` becomes `auth::oauth2::ConnectionMarker`. Nothing changes in behaviour. The existing mount and startup tests, unchanged in substance, are the check.